A run started with --vcd should be able to record a dump of itself on whatever platform it runs on. Today nothing lets the program ask the platform to open and record one. Start-up problems are also lost silently, because starting returns nothing. Faults should reach the program with the system's own words. The web build should pick its platform the same way the terminal builds do.

Right now the backend table has one slot per seam call. The start slot returns void, so a backend that fails to start has no means of saying so. There is no slot for a dump at all. Each table but the web one is also filled in by position. Several entries share a type, such as the button waits, so two of them could be swapped and still compile. I will make start return platform_report and add an open_dump(path, version) slot, with a platform_open_dump forwarder beside the other dispatchers. Every other table will switch to designated initializers.

Each backend has to answer for a dump. POSIX and Windows really open the file, and their reports carry strerror text or the error number. The virtual backend refuses with dump_not_recording, because --play writes its dump from the timeline. The web page refuses with dump_not_writable, since a page writes no files. terminal_platform becomes system_platform, and the web build defines that in place of web_platform, so the program links one getter whatever the build. A test should check that each refusal carries the intended fault, and that a successful start returns an empty report.